When the browser runs without its windows, a console message box writes its title and text straight to stderr. Once the engine's chatter is moved off the terminal into a log file, these messages must still reach the person at the terminal rather than get lost in the log.

Right now ConsoleMessageBox::show prints "title: text" to stderr and then returns the DefaultAnswer for the given buttons and default button. RunBrowser is about to redirect the program's output to a log at ProgramLog::DefaultPath() unless verbose start is asked for. That redirection probably captures stderr, so a message meant for the user would end up in the log file. Headless runs would then show nothing on the terminal.

I want the message box to write to whatever stream ProgramLog::Terminal() gives back. That should be the real terminal even after RouteTo has run. I am not wrapping each call site in something of its own. The screenshot-capture failure messages in BrowserMain get the same handling, so every message meant for the user, apart from the --help and --version text written to stdout, goes through one place. The return value and the format stay exactly as they are. Only the destination changes, and the file needs the ProgramLog include. A test should check two things: after routing to a log, the console message still appears on the terminal stream, and the default answer is unchanged.